When a regression stops TerminateProcessesByName from killing a matching child, several tests in the process-termination suite do not fail. They hang in their wait for the child, which sleeps on, and the run stalls with no useful output. These tests should always end and report the problem as an ordinary failure that shows how the child ended. The ListProcesses test also asserts that the list is sorted by pid. It should check only what that function is meant to guarantee: that the list contains this process under its executable name.

Right now the tests that expect a kill, such as KillsEveryMatchingProcessOfOurs, NameIsComparedInLatinCapitals and ProcessWhoseExecutableWasDeletedStillMatches, call Reap() on each SleepingChild and then check KilledBy(status, SIGKILL). Reap() just waits for the child to end. If TerminateProcessesByName misses a process, that child never ends by itself, so the wait never returns and the whole test binary hangs. The EXPECT_NE on the return value may already have failed, but nobody sees it until someone kills the run. A failure should show up as a failure.

The two tests with a foreign-user child already use a pattern that avoids this. They send SIGTERM and then reap, and one of them has a comment noting that a SIGKILL sent earlier would have ended the child before that SIGTERM. I'll make that pattern a method on SleepingChild, StopAndReap(), which sends SIGTERM and returns Reap()'s status. Every reap that checks how the child died goes through it. The tests still expect SIGKILL, so a missed process now finishes with a SIGTERM status and the KilledBy check fails cleanly. The foreign tests become one line each and lose their ad hoc kill call. I prefer this over adding a timeout to Reap(), which would need polling, a chosen limit, and a status for "still running". A signal ends the child deterministically and the resulting status already tells the two cases apart.

The edge cases depend on the timing of the earlier SIGKILL. If that SIGKILL has already been sent, the child is dead or dying, and the later SIGTERM does not change the wait status it reports. The new method's comment should say so, because that is what makes the SIGKILL expectations still hold. The pid is also not open to reuse at the moment of the SIGTERM: the child has not been reaped yet, so even as a zombie it keeps its pid, and the signal cannot land on an unrelated process. The return value of kill() can be ignored.

The foreign-child tests keep their meaning. AnotherUsersProcessIsNeverSignalled still expects SIGTERM. In LastMatchInPidOrderDecidesTheResult, ours is expected to show SIGKILL and foreign to show SIGTERM, exactly as before, just written through the new method.

Separately, the ListProcesses test asserts std::is_sorted by pid on the result. That ties the test to an order the listing may not promise. The pid-order logic that matters for results is probably pinned by LastMatchInPidOrderDecidesTheResult, though whether TerminateProcessesByName sorts for itself still needs a look. I'll drop the sortedness check and rename the test HoldsThisProcessByItsExecutableName, so the name matches what it checks: that this process appears, found by getpid(), under its executable name. If some caller relies on ascending order from ListProcesses, that needs checking before the assertion goes. The std::is_sorted use then disappears; whether the header include it needed can go as well depends on other uses in the file.

As for what the tests pin down: each kill test should end promptly whether or not the kill happened, and should report SIGKILL on success and SIGTERM on a miss. The foreign-user tests should keep proving, through a SIGTERM status, that the other user's process was never signalled. NothingMatching and the zombie test are untouched.